The test helper that prints query rows can only show amounts in a form that matches on both engines. Everything else prints as raw text, so times differ between engines. Tests need a time column that prints the same everywhere. The off-duty technician T03 should also sit at place 3 rather than place 0, matching the fixture's description.

RowsText walks each column and decides its form from the kinds letters. Today it checks only for 'm', which goes through MoneyValue. Any other letter falls to TextValue(v).trimmed(), and that gives whatever string the driver returns for a timestamp. That probably differs between the two engines. So tests comparing time columns can't use RowsText. I'll generalise the bool into a per-column character k, defaulting to 't' when kinds is shorter than the row. I'll add a 'd' branch that goes through DateTimeValue and DateTimeText. I'm reusing those existing converters rather than formatting in the helper, so the shape stays consistent with the rest of the code. NULL still prints "-" before any kind is considered.

The header comment must now document 'd' as "yyyy-MM-dd HH:mm:ss", alike on both engines. In WriteBillCentre, T03 moves to place 3, and the fixture comment needs to say the same. A test should select a time column with 'd' and compare exact text. The new technician-assignment tests also rely on T03 staying status 2, off duty.